Two places in the codebase write WAV headers: the speech wave writer and the PCM recording code. Each one carries its own private copy of the same little-endian 16- and 32-bit append helpers. The duplication invites drift and leaves nowhere shared for future binary writers to get these helpers. I want one shared helper used by both. The header bytes they produce must stay exactly the same.

Today SpeechWaveWriter::header builds its header from put32 and put16, which sit in an anonymous namespace. Each one converts the value with qToLittleEndian into a small char buffer and appends it to the QByteArray. The PCM wave code in vellora::pcm_wave holds an identical pair. Nothing is wrong with the output; the problem is only that the same code lives in two copies. I'll move the pair into a common header, core/common/LittleEndianBytes.h, as appendLittleEndian32 and appendLittleEndian16 in the vellora namespace. Both files then call them. pcm_wave is nested in vellora, so it finds the names without qualification. I'm not making it a method on the writer or a QDataStream with little-endian byte order. A QDataStream would change how the header is assembled for no gain, and free functions keep each call site a one-for-one substitution.

Edge cases are the implicit conversions at the call sites. In the speech writer, HeaderSize - 8 + dataBytes and SampleRate * blockAlign must still become quint32. The 16-bit fields must still become quint16. So the new helpers need exactly those parameter types. The QtEndian include probably becomes unneeded in both files; I should check before dropping it. A test should pin the exact header bytes for a known dataBytes value in both writers: the RIFF size, the fmt chunk size, the 18-byte form with its trailing zero in the speech writer, and the data size.